The Win32-style GDI calls and the OLE picture helpers (OleCreatePictureIndirect, OleTranslateColor) are exported under the OLE library's export macro, VXOLE_API. They are platform services rather than OLE services, and they need to be exported as part of the platform layer so that non-OLE code can link to them.

At present, OleCreatePictureIndirect and OleTranslateColor in this header are marked VXOLE_API. So are the GDI bitmap and DC functions in the companion header, such as CreateDIBSection, GetObject, DeleteObject, GetDC and CopyBitmapPixels, along with their definitions. That ties their visibility to the OLE library's export setting even though they belong to the platform layer. The fix is to mark them VXPLATFORM_API, in declarations and definitions alike, so that the two always agree.

Adding the platform macro beside VXOLE_API would not be cleaner. Exporting a symbol from two libraries invites conflicting dllexport/dllimport decorations. The longer macro name pushes several signatures past the line limit, so they need rewrapping. I still need to confirm that VXPLATFORM_API is defined wherever these headers are included, and that the sources are built into the library that defines it as an export. A link test that calls OleTranslateColor and CreateBitmap from a consumer of only the platform library should pin this down.